In the control panel, the Preferences button next to the file name and the Preferences entry in the File menu are visible but greyed out. Users can read their captions and hints, but they can't open any preferences. Now that a preferences dialog exists, both controls should open it, with the usual error guarding, and they should be enabled like any other control. The preferences need to know whether the A-axis switch is on screen so they can show their A-axis tab only then. Without this, users have no way to change settings from the main window.

Today the form disables controls that have no behaviour yet through a pair of `notYetAvailable` helpers in the anonymous namespace. One overload takes a QWidget and one takes a QAction. Each calls setEnabled(false) and sets a "notYetAvailable" property. `buildRightPane` applies the helper to the Preferences push button, and `buildMenus` applies it to `m_actPreferences`. The property exists so that later enabling code leaves those controls dark. `applyEnables` wraps setEnabled in a lambda that skips any widget carrying the property, and `setPauseContinueEnabled` checks it on `m_btnPause` and `m_btnContinue` before changing their state.

Preferences was the only reason for this machinery in the lines I can read. The preferences entry point now exists, presumably as `showPreferences(QWidget&)` from app/PreferencesAction.h. So I connect the button's clicked signal and the action's triggered signal to lambdas that call `showPreferences(*this)` inside `guarded(...)`. That is the pattern the form already uses, so a failure inside the dialog code is reported the same way as other actions rather than escaping the slot. I could have kept the helpers and simply stopped calling them for Preferences. But with no remaining callers they would be dead code, and the property checks in `applyEnables` and `setPauseContinueEnabled` would test for a flag that nothing sets. I remove the helpers, reduce the `apply` lambda to a plain setEnabled, and make the pause and continue setters unconditional. I still need to search the rest of the project for any other reader or writer of the "notYetAvailable" property, such as styles or tests, before dropping it entirely.

One consequence needs a check. If Pause or Continue were ever marked elsewhere, they are now driven purely by the state passed in. That is the intended behaviour, but it changes what users see. The Preferences button is not one of the widgets `applyEnables` touches in the lines I can see, so it probably stays enabled regardless of connection state. That seems right, because preferences should open offline too.

The preferences dialog decides whether to show its A-axis tab from whether the A-axis switch is on screen. I add a public `aAxisSwitchShown()` that returns true only when `m_ckAAxis` exists and is not hidden. The null check matters because the checkbox may not be built in every configuration. I use isHidden rather than isVisible because the form may not be shown yet when this is asked, and isVisible would then report false even for a switch that is part of the layout. The declaration goes in the header next to `fourthAxisOn` with a short comment. It is not an override, since the interface does not need it.

Tests should pin down several things. Both the Preferences button and the menu action should be enabled after construction. Triggering either should call the preferences entry point. `applyEnables` and `setPauseContinueEnabled` should set the exact states they are given. `aAxisSwitchShown` should be false when the checkbox is absent or hidden and true otherwise.